The farm settings only understand one Redis server, or a primary found through sentinels. A farm that runs Redis in cluster mode cannot be described by listing its nodes, so clients have to point at a single node and hope that one stays up. Administrators should be able to name several cluster nodes in a "Servers" value, with the port 6379 when none is given and the same host forms a sentinel accepts. The log should name such a farm as a cluster and list its nodes, so operators can tell what the service actually connects to.

Today the settings file parses one kind of address list, the sentinels. ParseSentinel trims the text, reads a host and an optional port through ReadAddress with kDefaultSentinelPort as the fallback, and fills a RespAddress. For display, ServerName gives either "host:port" or "the primary of 'name'". ServerText adds " named by the sentinels " and the joined list only when sentinels are set. There is no way to hold or describe a set of cluster nodes.

Parsing a cluster node works exactly like parsing a sentinel except for the default port, which should be kDefaultPort. I don't want to copy that body, so I'll move it into a helper in the anonymous namespace, ParseAddress, which takes the default port. ParseSentinel and a new ParseClusterNode then just call it. A copy is the obvious alternative, but one helper keeps trimming and error reporting identical for both. The `why` pointer still gets set only when it isn't null.

For naming, the struct gets a `servers` vector, and host:port is set to its first entry. ServerName keeps the sentinel case first, since the registry reader rejects Sentinels and Servers together anyway. Next comes "the cluster at host:port" when servers isn't empty, and otherwise the plain address. In ServerText I'll pull the joining of addresses into a small lambda so the sentinel list and the node list are formatted the same way: "the cluster of the nodes " followed by Listed of their Text(). A cluster's ServerText does not repeat ServerName. The header comments need to describe both new forms. The registry reader, which folds Server into the node list, and the invalidation channel's move to a set of servers are handled elsewhere. Endpoint() probably still just uses host and port, and it needs a look to see whether anything should change there.

Tests should check that ParseClusterNode defaults to 6379 while ParseSentinel still defaults to 26379. Both should accept bracketed v6 addresses with and without a port. Bad text should give E_INVALIDARG and set `why`. ServerName and ServerText should give the expected strings for a single server, a cluster and a sentinel farm.